Win Check can give different answers for the same drawing depending on how it arrived at a history. It can open directly on a lottery. The user can switch lotteries in its history box. Or the pick's last history can be reloaded after the box is cancelled. In some of these paths the prize set of the lottery that was loaded before appears to carry over. The result is wrong prize tiers, bonus use and winner counts. Each history should always be checked under the prize set stored for it, or its default when none is stored.

The model reaches a history in three ways, and I want to pin all three against each other. tWinCheckModel can be built on a config whose history is already the lottery in question. Start followed by ChangeHistory can switch to it through the box's callback. Or the callback can refuse, and the pick's last history gets reloaded behind the cancelled box. The prize set in force after each path should depend only on the history finally loaded. The per-lottery entry in kWinCheckSection is keyed by the history's short name, "tl" and "bb" here. If that entry is missing, the game's default applies. Without a history, the pick's default applies.

My guess is that the cause is ordering. Somewhere in the switch or reload path, the prize set and probably the bonus use are read before the new history replaces the old one, or they are simply not re-read afterwards. That would leave the old lottery's set attached to the new one. A stored set like "1 (3) (3)" that is valid for a small game with a bonus number is wrong for a pick-7 game. A set with bonus tiers makes no sense for a game without bonus numbers. I still need to trace where the model reads the set and bonus use on each path. The fix should be one place that re-derives both from whatever history is loaded once loading ends, whichever path led there. Patching each caller separately would let the three paths drift apart again, so I prefer the single place.

The reload case has its own twist. The test loads history A directly and then calls SetBonusUsed(BonusCount()) on it. That deliberately leaves a bonus state on the shared history object before the model starts. If the model trusts that leftover state instead of recomputing it for B, bonusUsed will differ from the other two paths. Comparing bonusUsed across paths catches exactly that.

The cases I want are these. Moving to a pick-7 game with no stored set should give its default, "1 (4,5,6,7) (4,5,6)". A pick-7 game with its own stored set should give that set, "1 (6) (4)". A game without bonus numbers whose stored set is "0 (4,5)" should get exactly that, even though A's set uses bonus tiers. And having no history at all should give the pick's default, "0 (3,4,5,6)", and show kNoLottoSelectedText. The reload path makes no sense without a second history, so the no-history case skips it. It also skips the cross-path comparison, since there is no drawing to check.

To make the comparison mean something, the wheel has to actually win. I use FullWheel(6, …) over ten numbers that include the newest drawing's numbers, its bonus number 1, and 47. The test then requires a positive winner count for every real history. For each case I record the prize-set text, bonusUsed, Counts, the list's count, MemoLines, MainNumbers and BonusNumbers. I assert that every later path matches the first one. That way a stale prize set, a stale bonus flag, or a stale drawing shows up as a concrete mismatch.

I also assert HistoryText before anything else, so a path that silently failed to load B is reported as such and not as a prize mismatch. Messages carry the case name and the path index. Beyond the model fix, I should check whether other callers that load a history under Win Check rely on the old carry-over. If they do, they need the same re-read.